The program only speaks Japanese. Its window texts are fixed Japanese, and the toolkit's own dialogs are switched to Japanese at startup no matter what. Users who don't read Japanese need English. The language should follow a saved choice or the system locale, and be changeable while the program runs.

In main, a QTranslator always tries to load qtbase_ja from the toolkit's translations path and installs it if that load succeeds, so the toolkit's buttons and dialogs are Japanese regardless of the user. Everything else in the window is hard-coded Japanese. What I want at startup is to read the stored view options, take their language choice, resolve "automatic" against the system locale, and apply the result. That way the toolkit texts and the program's own texts follow one decision instead of a fixed Japanese translator. The program texts are being marked QT_TRANSLATE_NOOP under a "Vell" context elsewhere.

I put that logic in the shell's language module, called through UseLanguage and SystemLanguage. The view uses the same pair when the user picks a language from the menu, so startup and live switching share one path, and the QLibraryInfo/QTranslator includes go. The translator has to outlive the call, and switching twice must not stack translators. Both still need checking in that module. Tests should check that "automatic" resolves correctly for Japanese and non-Japanese locales, and that a stored choice wins over the locale.